The grid-column tests in the export suites each type into a grid cell their own way. The other-documents test clicks the cell and sends keys to whatever widget has focus. The deeds test sets the current index and types into the view. Both then check editability differently. These copies drift and break in different ways, so I want one shared way to type into a cell and report whether an editor opened, with both tests using it.

In OtherDocsExportTest::gridColumns the test scrolls to the cell and clicks its centre. It checks currentIndex and sends 'z' to the view, then sends 'q' and Return to QApplication::focusWidget(). For read-only columns it asserts that focus stayed on the view and the text did not change. Otherwise it waits for "zq". DeedsExportTest does the same job with setCurrentIndex and keyClicks, and decides editability by whether the focused widget differs from the view. The two approaches are fragile in different spots. The focus-widget guessing is the part most likely to give flaky results.

I'll put the sequence behind a shared helper, grids::typeIntoCell(view, row, column, text), in support/GridTyping.h. It returns whether the text was typed into an editor. Each test then compares the result with !readOnly and waits with QTRY_COMPARE for either the old text or "zq". The deeds test switches from "Zq" to lower-case "zq" to match. I keep the currentIndex check in the other-docs test so the helper must still leave the target cell current. The read-only branch now uses QTRY_COMPARE against `before`, which still holds because the value should never change.